When a matrix walk runs over several matrices of different sizes, the smaller ones fail once the walk passes their last element. They raise an assertion and return no value. Past their end they should read their type's invalid value (NaN, NaN complex, or the invalid string) and succeed quietly, so mixed-size matrix traces work.

Today GetCurrentMatrixElement ignores what SimValueMatrixContext::GetCurrentRowCol returns. It then checks matrix->IsInside(r, c), and if that fails it asserts and returns false. The walk follows the largest registered shape, so a 1×1 matrix beside a 3×2 one is outside its bounds from the second position on. That is a normal part of the walk, not an error, but it reads as a failure and trips a soft assert. The fix is to use the return value. When GetCurrentRowCol reports that this matrix is past its end, I fill m_element with the invalid value for its parameter type: StringValue::kInvalidValue for strings, the complex invalid value for complex, and the double invalid value otherwise. Then I return true. The IsInside assert stays for cases that really are out of bounds.

The provider test should walk a 3×2 double matrix beside 1×1 complex and string matrices. At the second position it should check that the complex read is NaN in both parts, the string read is invalid, and the double read is 2. It should also check that no soft assert fires. A context test should pin down that GetCurrentRowCol reports "walked" only when the position is inside the matrix or is the first position.